Touchpad scrolling in the desktop graphics view sends every tiny GTK smooth-scroll event straight on as a fractional wheel delta. Receivers that expect whole wheel steps see lots of small moves. Small touchpad motions should add up and go out as whole steps. Mouse wheel notches should stay one step each.

Today onScroll maps GDK_SCROLL_UP to +1 and GDK_SCROLL_DOWN to -1. For GDK_SCROLL_SMOOTH it passes -delta_y straight into sendPointer as the wheel delta. A touchpad produces many events with delta_y well below one, so the wheel events that go out carry fractions like 0.4. A fraction is not a step, and the receiver probably expects whole steps. I'll keep a running remainder, mScrollRest, as a member of the view (initialised to 0) and subtract each delta_y from it. I send std::trunc of it and keep the leftover. Truncating toward zero handles both directions the same way. A later move the other way eats into the stored remainder instead of sending a step.

One edge case: a smooth event that adds up to less than a whole step must still return TRUE, because the view handled it. The existing delta == 0 check returns FALSE, so the smooth branch needs its own early return.

The test should send -0.4 three times and expect a wheel event only on the third, with delta 1. Then +0.2 should send nothing. A DOWN notch should give -1 as before.